Batch Print loads each chosen file onto the canvas. It does this without asking about a drawing that has unsaved hand edits, so those edits are lost without warning. It should ask whether to save the current drawing first, the way opening a drawing does, and keep the user's answer.

Today Batch Print goes straight from the file picker to loading and printing. The test starts with DrawingChanged at 1, and when the command finishes the flag is still 1 and no message has been shown. Yet the canvas is probably showing the batch's drawings by then, so the user's edits are gone. The flag staying at 1 makes it worse, because it hides that loss. The drawing question already exists, but only as a private helper, askSaveDrawing, in the drawing-files code, where New and Open use it. Batch Print and Convert Feet to Meters live on DrawArea and cannot reach it. Copying it a third time would let the copies drift apart, so I'll move it onto DrawArea as askDrawingQuestion. It will keep the same rules: Cancel ends the command, a Yes whose save is cancelled or fails also ends it, and otherwise the flag is cleared. New and Open still need a look so they call the moved version.

In the batch test I queue a No before the open answers. The test should then pin down three things: the only message is "Would you like to save the current DRAWING?", DrawingChanged ends at 0, and createTool stays 11. A Cancel case would also be worth checking, to show that nothing is printed when the user backs out.